Right now a freshly opened audio stream gets reported as lost while the sound server is still waking its sink. The server can take around two seconds to ask for the first buffer, and during that time the stream is fine. The device should be treated as lost only when the server has dropped it, or when the callback has gone quiet long enough that the server must be hung. That way a normal startup no longer triggers a spurious reopen.

Today `AudioDevice::lost()` returns true in two cases. The first is when `SDL_GetAudioDeviceStatus` is anything other than playing. The second is when the `callbacks_` counter hasn't changed since the previous call. Because `lost()` runs every half second, a single interval with no callback is enough to declare the device lost, and a new stream can sit idle for about 2 s while the sink wakes. I'll keep `checksWithoutCallback_`, a count of consecutive silent checks that resets whenever the counter moves. The device is reported lost only once that count reaches `kChecksWithoutCallbackWhenLost`, which is 8 checks, roughly four seconds at the stated cadence. I prefer counting checks over timing wall-clock with a timestamp because it keeps `lost()` free of a clock source. The drawback is that the window depends on callers keeping to the half-second rhythm.

`open()` has to reset the count along with `callbacksSeen_`. Otherwise a reopen inherits stale silence and is declared lost too soon. The comments on `OutputDevice` and the header need to match the new meaning. Tests should cover these cases: seven silent checks are not lost and the eighth is; any callback clears the count; a non-playing status is still lost immediately; a closed device is never lost.